Loading a mind copies every key, reply and sentence-index entry into its own separately allocated std::string. On large minds this wastes memory and time. A load that runs out of memory partway through can also leave the mind half-filled. Loaded text should be held without one string per element, and a load should either complete or leave the mind unchanged.

Right now the lists in Mind are StringList values. AppendPhrasePair takes the key and reply as owned std::string, calls ReserveForAppend on each vector, and moves the strings in. ClearMind iterates kFileBackedLists and clears each one, then clears SentenceIndex, which is also a StringList of encoded entries. I'm moving the file-backed lists to a TextList type that can share a loaded content block, and SentenceIndex becomes a vector of view-plus-position entries. The reader will stage into a separate Mind and commit only after reserving room, so the load either lands whole or not at all.

In this file, AppendPhrasePair should take string_views and reserve both the element count and the byte count up front, through TextList::Reserve, before either push. That way a failure can't leave keys and replies with different lengths. ClearMind iterates TextList pointers. It resets SentenceIndex by assigning {}, which empties the vector much as clear() would. Tests should check that keys and replies stay paired, and that a cleared mind is empty.